The fault-catching setup has three problems. First, task threads set up their own alternate signal stacks whenever any of our fault handlers installed, even when the SIGSEGV handler, the only one that needs that stack for a stack overflow, is not ours. Second, when a task thread finishes, it disables the alternate stack outright instead of returning the one the thread had before, such as a sanitizer's, which breaks that tool's overflow handling. Third, the signal watcher can act on a wake-up left over from an earlier session even though no signal was recorded. All three should be fixed.

Today `catch_faults` sets a local `any` flag when installing any of the four fault signals succeeds, and stores it into `g_fault_handlers`. That flag probably decides whether task threads build a `FaultStack`. A per-thread alternate stack only matters for a stack overflow, and an overflow arrives as SIGSEGV, the first entry in `kFaultSignals` according to the intent here. If our SIGSEGV install failed but, say, SIGBUS succeeded, we still allocate stacks for nothing. Worse, we replace whatever stack the thread had, which would serve someone else's SIGSEGV handler. So I will drop `any` and store `g_fault_installed[0]`.

`FaultStack` currently passes `nullptr` as the old-stack argument to `sigaltstack` and, in its destructor, installs an `SS_DISABLE` stack. That wipes out any alternate stack the thread had before, for example one a sanitizer set up. I will save the previous `stack_t` in a member when installing ours, and restore it in the destructor. If the saved stack was disabled, or had a null `ss_sp`, I normalise it to a clean disabled record (null pointer, zero size, `SS_DISABLE`) before restoring, so the restore never points at a stack that was never there. The constructor's failure path already frees `mem` and leaves it null, so the destructor's early return keeps covering that case without touching `was`.

In `signal_watch` a byte read from the pipe is treated as a signal and `g_signal` is loaded unconditionally. A byte can probably stay in the pipe from an earlier session, after `g_signal` has gone back to 0. The watcher then takes the lock and treats it as a real signal. Skipping when `sig == 0` is the narrowest fix, and it keeps the nonzero path unchanged.

Tests should pin down three things. A thread that already had an alternate stack gets that same stack back after a task finishes. No task stacks are made when SIGSEGV was not ours. A stray wake-up byte with no recorded signal does not disturb the next session.